When an author misspells an attribute or puts an element where no reader looks for it in a sequence, module, layer or string-table document, nothing complains. The readers ask only for the names they know, so the mistake is silently ignored, and the wizard quietly does something other than what the author wrote. The build should check each of these documents against the words the readers of that kind of document actually use. It should report every unknown attribute or misplaced element with its line and column, along with the names that are accepted there, so authors can fix it before shipping.

Today this file only owns the exported tag-name globals and their release in free_xml. The build side has wizard_documents, which collects the paths of the sequences listed in sequence.ini and the modules they name. It records no kind for each document and ignores string tables and layers. Both readers go through libxml and ask for specific names, so an attribute like "conditon" or an element under the wrong parent is simply never looked at. That is the whole problem: the vocabulary the readers use is implicit, scattered across the console and graphical sources, and nothing compares documents against it.

I want one table that states, per document kind, each element, the attributes it takes and the elements it holds. The kinds are console and graphical sequence, console and graphical module, layer, and string table, held as bits. An element such as "module", "action" or "next" means different things by kind, so each line carries a kind mask and a lookup takes the union of every line matching the document's kinds. A layer holds steps of both programs, so widen adds both module kinds whenever the layer bit is set. A shared macro lists what every graphical control reads, so the nine control elements don't each repeat it. I prefer this over a schema per kind for two reasons. The union-by-kind rule is awkward to express in a schema, and libxml's validation messages would give me a line but no column. Comments on each group name the reader sources, so the table can be kept in step with them.

For positions I build my own Node tree from libxml. xmlGetLineNo gives only the element's line, so a Locator rescans the text for start tags in document order. It skips comments, CDATA sections, processing instructions, end tags and a document type with its internal subset. It matches each name and records attribute positions by scanning name up to "=" and past the quoted value, which keeps a ">" inside a value from confusing it. Columns count characters by skipping UTF-8 continuation bytes. If a tag isn't where expected, the Locator gives up and the rest keeps libxml's line with column 0, which the message formatter then omits.

Edge cases. Prefixed names and "xmlns" are skipped, because xml:lang and namespace declarations are no reader's words. An interface with view="gui" or "cli" narrows the kinds for its subtree, since only that program reads it. The top element is read by no reader under any particular name, so it is checked as "sequence", "module" or "strings" regardless of its name, except that a layer's top is checked as "layer". If the text doesn't parse, the check returns no faults; malformed XML is probably reported elsewhere, which I still need to confirm. Fault messages list the accepted names sorted, or "none".

Alongside this, a seq_vocab.h with the kind constants and the public calls is needed. The build side replaces wizard_documents with something that maps each path to its kinds. It splits sequence.ini at every colon as both programs do, and uses parse_ini_line for strings.ini and the tables it includes. It tells graphical sequences apart by name (a "gui" or "root_nonroot" prefix) and recognises a layer by its top element.

Tests should pin down several things: a misspelled attribute reported with the right line and column; an element under the wrong parent; a "message" accepted under a gui-view interface in a layer but rejected under a cli one; a comment or doctype before a tag not shifting positions; multibyte text before an attribute counting as one column per character; xml:lang and xmlns ignored; and unparseable input yielding no faults.